The record bar's First, Previous, Next and Last arrows can only be clicked with the mouse. A keyboard user has no way to move between records. Each arrow needs a key that works from any box in the window that takes the focus, and its tooltip should name that key so people can find it.

Today each ArrowButton gets an object name, an accessible name and a NoFocus policy, and nothing else. It cannot be tabbed to, and no key reaches it. I keep NoFocus, so the arrows stay out of the tab order, and reach them through window-wide shortcuts instead. I choose Alt with Home, Left, Right and End. The plain keys would collide with cursor movement in the text boxes, and the Alt forms read naturally as First, Previous, Next and Last. I put the mapping in one static ArrowButton::key(Arrow) so the shortcut, the tooltip and the tests all share one source. The tooltip reads "Name (key)", with the key in NativeText so it matches the platform's notation.

Each button still needs a QShortcut parented to it that clicks it. Existing tests collect every QShortcut and assume its parent is a Picture, so those tests must skip shortcuts owned by an ArrowButton. A new test should start on the second record and check the moves from every focus box in both the main and book windows. First and Previous land on 0, Next lands on 2, and Last lands on the final record.